The label planner's struct for a label's place is called `Spot2`, a leftover name that reads like a throwaway second version of `Spot`. It should carry a plain, meaningful name everywhere it is used, so the planner code reads cleanly. Behaviour must stay exactly the same.

The struct holds where a label's text stands (`at`, a `Spot`), the box of the background it stands on, and its leader. Its name, `Spot2`, says none of that and invites confusion with `Spot` itself. It is used across the planner: the declarations in the header, the rules (`staticfree`, `placedfree`, `fits`), `eachplace`, `put`, `staticat`, `placeone`, and the `Row` of a column. In this file, `makeroom` names it in its `eachplace` lambda and again where it rebuilds a displaced label's place from `was.at`, `was.cover` and `was.leader`. I am renaming it to `Site` throughout, and I am not keeping an alias, so no stray `Spot2` survives.

While I am in there, I am also taking out the temporary phase timing in `run`, which printed work counts to stderr under `VXLABTIME`, and the includes it alone needed. Nothing else should shift. The build is the main check, and the existing placement tests should give identical output.